The Options dialog's Updates page can check for a newer build, but "Download Updates?" does not install it. The program should then end and start the new build. Unsaved documents must still be asked about, as at an ordinary exit. Today the user has to do all of this by hand.

The window setup in this file wires the main form's commands to the Options dialog: Options1 shows it, and CheckForUpdates1 runs the check. Nothing links the Updates page back to the main form. So once the page has finished an installation, it has no way to ask the program to end and start the new executable. The page should not reach into the main window directly. It will emit restartRequested with the executable path, and I connect that signal here, where both the form and the options object are in hand, to form->restartInto.

restartInto closes the form first, so unsaved documents are asked about. If the user cancels, it returns false and the program keeps running. The lambda ignores that result. The path is stored so that startup code can launch it after exit, and that code probably still needs a look. The UpdatesPage constructor now also takes Prompts, so wherever the page is built must pass it.

A test should check three things: emitting the signal ends the program with the path recorded, a cancelled close leaves the program running, and the Options dialog still being open does not block the exit.